Error messages that quote a field cap it at a number of source characters, not at what is actually printed. A field of control or non-ASCII bytes therefore prints up to four times the intended length. The cap should apply to the visible text, with escapes counted, and an escape should never be cut in half.

Today `quoted` counts input bytes in `shown` and stops once `kQuotedLength` of them have gone out. Each byte can become two characters (\r, \t, \\) or four (\xNN), so the printed field can be far longer than `kQuotedLength`. Counting the characters appended instead of the bytes consumed would fix the length. But a plain check before appending could still stop in the middle of an escape, and a half escape reads as garbage. So I build each byte's rendering first into a small buffer: the byte itself, a short escape, or a hex escape. If the text written so far plus that rendering would go over `kQuotedLength`, I write "..." and stop. The surrounding quotes stay outside the count.

This keeps the old behaviour for plain text. Exactly `kQuotedLength` printable characters still print with no ellipsis, and one more adds it. The header comment on `kQuotedLength` and `quoted` should say that escapes count. Tests should cover 60 and 61 plain characters, a run of high bytes stopping after 15 hex escapes, and a mix where the escape that would cross the limit is dropped whole.